Each file entry keeps its CRC32, MD5 and SHA1 texts as three loose byte-array fields. Callers copy, recase and compare them one by one, and nothing keeps the three in step. They should be held and updated as one unit, while readers still get each hash text as before.

At the moment TFileData exposes CRC32, MD5 and SHA1 as public QByteArray members. Several places copy them field by field: storing results, parsing serialized lines, building test entries, and looping over the three pointers to change their case. Other code, such as the pane blocks, holds its own crc32/md5/sha1 copies. I am moving the three into one Hashes value on the entry. Writers assign that value whole, and readers go through CRC32(), MD5() and SHA1() accessors. I prefer this to keeping the fields and adding a helper, because loose members can still be written one at a time.

The consequence in this checking code is mechanical. The comparison against the expected file's crc32/md5/sha1 and the "hashes %1 %2 %3" message now read through the accessors, and the logic stays the same. I still need to check every other reader and writer across the project. A test should pin down that hashed entries compare equal to reference hashes through the accessors, that serializing and parsing round-trips all three, and that recasing changes case but leaves the digits alone.